The bar file reader takes fresh memory for the later half of every stretch it reads, so a large file pays for new columns again and again. We want one set of bar columns that can be emptied and reused, keeping the memory it already holds. When the columns grow again they must read as zeros, never as the bars they held before.

Today the later half of each stretch starts from an empty `RowsRead`, and its `BarColumns` are dropped after being appended to `contents_.bars`. I plan to keep those columns in a member, `laterBars_`, and hand them to the next stretch. That needs a `BarColumns::clear()` that empties all six columns but keeps their room. The catch is that these columns are probably `HostVector`s that rely on zeros from the system. Growing one back into memory it already owns would probably expose the old values rather than zeros. So `clear()` fills each column with `Value{}` before clearing it, which keeps the "grow as zeros" promise the existing tests rely on. I reuse the columns both on the fallback path, where later times step back too far, and after the append. Fingerprints and the read buffer also move to `HostVector`.

The test pushes bars into a fresh `BarColumns` at two sizes, 10 and 300,000, the larger probably so it reaches big-page backing. It then clears the columns and checks that `empty()` holds and that `times.data()` is unchanged. Finally it resizes `times`, `volume` and `high`, and checks that all of the first two, and the last value of `high`, read zero.